The test sources for the stock detail screen, and the other test files next to them, are not formatted to the project's agreed style. Namespace and class opening braces sit on the same line. Trailing comments are lined up by hand. Long data-row chains are wrapped in whatever way the author liked. As a result, anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into real edits. I want these files brought into line with the standard formatting so that later changes stay small and easy to review. Test behaviour and data must stay exactly as they are.

In this test file the anonymous namespace opens with `namespace {` on one line, and `TstStokAyrinti` declares `class ... : public QObject {` with the brace attached. The `_data()` functions build rows with `QTest::newRow(...)` chains. Some are broken before the first `<<`, and others run past the column limit and wrap by hand. The block of `QCOMPARE(p[n]...)` checks in `stokListesindenEkleme` has trailing comments such as `// carino` and `// stokadi` padded to a column chosen by eye. The nested `metotlarla({...})` initializer in `ekleHatasiMetniyleGosterilir` is also wrapped by hand.

None of this is wrong at runtime. It simply does not match what the formatter produces under the project's rules. Those rules put opening braces for namespaces and classes on their own line, reflow long stream chains, and align trailing comments to the longest statement in the block. Because of the mismatch, every later touch to these files drags in formatting noise. The sibling test files for basket editing, the stock list, configuration and the basket server helper drift in the same way, so I am treating them together rather than fixing one file and leaving the rest inconsistent.

I will run the formatter over the files instead of adjusting them by hand. A manual pass would have to guess at the rules and would drift again on the next edit. Running the tool makes the result reproducible and makes a later formatting check meaningful. It costs me some output I would not choose myself. In the row definitions the formatter puts some adjacent string literals, such as "102.60" and "205.20", or "Fiyat:" and the discount label, on separate lines. I could wrap those rows in format-off markers or restructure them, but that brings back the hand-tuned layout the change is meant to remove. I accept the tool's output as it is. The include reordering in the basket server helper test is accepted the same way: it is alphabetical within each block and leaves `QVBoxLayout` among the standard headers.

The main thing to watch is that only whitespace and line breaks move. Every row name, expected string, numeric value and comment text has to survive unchanged. That includes the Turkish characters in names like "FREN DİSKİ ÖN" and "negatif oran atlanır", the double space in "İndirim:  % 10+5", and the comma-grouped "1,500.00". Line breaks inside a `newRow` chain do not change which values reach which columns, so the order of `<<` operands must stay identical. The comment alignment in the `QCOMPARE` block shifts by one column, because the longest line sets the column. That is cosmetic only.

Beyond these test files, I should check whether the formatter configuration itself and any CI format check need updating to cover the test directory. I also want to look over the remaining test sources for the same brace and alignment drift, since probably more of them predate the rules. Production code is outside this pass unless it shows the same problems.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass with the same set of data rows, including all five discount rows and the various label and price rows. Running the formatter a second time over the result should produce no further changes. That idempotence is the real proof that the files now match the style.